The local and disk file panes each set up their list the same way by hand. Each one configures the header columns and widths, wires both double-click and keyboard activation to opening a row, builds one context-menu callback that branches on the background row, and keeps a guard flag so that pushing the view model's selection into the view doesn't echo back as a user edit. That duplication is easy to get subtly wrong in one pane and not the other. The list widget itself should own this behaviour, so each pane only says what is specific to it.

Today LocalPaneView reaches into the list's header directly. It turns off last-section stretch, sets the caption font, stretches the name column, fixes the size and modified columns, and sizes them to UiStyle::scaled(70)+12 and scaled(110)+12. Opening a row is connected twice, once to rowDoubleClicked and once to the inherited activated signal, and the latter is unwrapped to a row. The context menu goes through a single setMenuFiller lambda that checks for PaneListView::backgroundRow. Selection sync uses m_syncingSelection: syncSelectionToView sets it around a ClearAndSelect, and syncSelectionFromView bails if it is set. DiskPaneView does nearly all of the same with different widths, so the pattern is clearly general to PaneListView.

I want PaneListView to expose intent-level calls. setFixedColumnWidths takes the widths of the fixed columns after the first. It stretches column 0, marks the rest Fixed, and applies the same scaled-plus-12 rule. For this pane that becomes {70, 110}. The header is still reachable for the sort click, so that connection only changes to go through m_list->header(). The disk pane also hides the sort indicator on its own, which stays its business. rowActivated replaces rowDoubleClicked and absorbs activated inside the widget, so panes connect once. setMenuFillers takes separate row and background callbacks, so panes stop comparing against backgroundRow. selectRows plus a selectionEdited signal move the guard flag into the widget. The view's setModel override connects selectionChanged and emits selectionEdited only when not inside selectRows. showListing(loading, empty) replaces the three-way branch in updateContent with the same priority, where loading wins over empty.

I could keep the guard in each pane and just share a helper, but the flag exists only because the pane listens to the selection model directly. Emitting a distinct "user edited" signal is the cleaner boundary. Likewise, keeping one MenuFiller with a row argument would work, but splitting it removes the sentinel check from every caller.

There are edge cases. selectionChanged must be connected in setModel, because the selection model is replaced when a model is set. The pane must therefore set the model before connecting, and I should check that its model is assigned before this connection, or the signal is simply fine since it's on the view. In contextMenuEvent the old code returned early when no filler was set. Now it should return when the relevant filler for a background or row click is missing, rather than opening an empty menu. A keyboard context menu uses the current index's row, as before. setFixedColumnWidths assumes the name column is 0, which holds for both panes' models, I believe, but it's worth confirming LocalFileListModel::name is 0.

Alongside this, the header needs the new typedefs, declarations, the setModel override and a m_selectingRows member. DiskPaneView gets the same treatment, and m_syncingSelection and syncSelectionFromView come out of LocalPaneView's header.

Tests should pin down a few things. selectRows must not emit selectionEdited, while a user click does. Double-click and Enter should both emit rowActivated with the right row. A right-click below the rows should call only the background filler, with nothing shown if it's absent. showListing should prefer loading over empty. Column widths should match the previous pixel sizes.